The compiler's diagnostics are too bare for editor tooling. When a name is not declared (an identifier, a capsule class in a `new` expression, or a function passed to `spawn`), compilation fails with only a message, so a caller has nothing to build a "did you mean …?" hint from. A successful compile also says nothing about parameters or variables that are bound but never read. After a failed compile, the caller should be able to get the names of the same kind that were visible at that point. After a successful one, it should get every unread parameter and variable, with its source location. A leading underscore should silence the report.

Today an unknown name fails through one of two free helpers, `undefined_identifier` and `unknown_class`, or through an inline message in the `Spawn` case. Each builds a `std::unexpected` from a string and stops there. The compiler already resolves every name against the current body's `local_slots`, its `upvalue_slots`, `docked_`, `fn_arities_` and `classes_`, so it has exactly what a suggestion needs at the point of failure and then throws it away. For unused names, `local_slot` and `push_context` record only the slot-to-name mapping, with no read flag and no source position.

I'll replace the two helpers with a member, `unknown_name`. It stores a candidate list in `error_candidates_` next to the existing `error_span_`, and the message text stays as it is. For an undefined identifier, the candidates are the body's locals, its upvalues, the docked names and the function names. For `spawn`, they are the keys of `fn_arities_`. For `new`, they are the keys of `classes_`, including the case where the class exists but an ancestor is missing. I keep the candidates separate from the message, not appended to it, so the caller can rank them against the typo however it likes. Both `error_candidates_` and `unused_` get cleared at the start of `compile`, next to `error_span_`, so nothing leaks from one compile to the next.

For unused names, I'm tracking reads in the compiler itself rather than in a separate AST walk. A separate pass would have to redo the scoping rules: first-binding slots, closures capturing the enclosing locals, match bindings and explore error names. Each `FuncContext` gains `bound_at`, `read` and a `params` count. `GetLocal` sets the read flag. An upvalue read marks the captured slot in the enclosing body (`funcs_[size-2]`), which matches how `Closure` captures `current().locals`. A body is checked when it is popped, and the top-level body is checked after `Halt`, so the reports come out in the order bodies finish. A pure assignment doesn't count as a read, so a variable that is written but never loaded is reported.

Spans need care. A method's parameter list has `self` prepended, but `param_spans` comes from the parser without it. I align the spans to the end of the list and give any leading parameter without a span an empty `SourceSpan`, and an empty span is never reported. The same rule covers hand-built trees that carry no spans. An assignment has no name span of its own, so I derive one from the start of the node's span, clamped to the node's end. A match binding uses the pattern's span, and an explore uses `error_name_span`. Because `local_slot` keeps the first binding, a reported span points at the first place the name was bound.

Other parts have to follow. The AST needs `param_spans` on closures, methods and system functions, `span` on `Pattern`, and `error_name_span` on `Explore`, and the parser has to fill them in. Every call site of `compile_function` and `push_context` changes as well. The header needs the `UnusedName` struct and accessors for the candidates and the unused list.

Tests should check several things. An unused function parameter should be reported with `parameter` set. An underscored name should stay silent, and `self` should never appear. An outer local that is read only inside a closure should not be reported. An unread explore error name should be reported at its own span. A typo should yield candidates that include the intended name, and those candidates should be gone after the next successful compile. The candidate order probably follows unordered maps, so tests should compare candidates as sets.